If a second copy of the app is started on the same data folder, both copies open the same record store and work files and can get in each other's way. A damaged store file should still open for reading instead of failing outright. One copy per folder should hold the folder, and a damaged store should stay readable.

Today the Engine constructor creates the data folder and then opens SorvintSchoolDB.sqlite read-write straight away. Nothing stops a second instance from doing the same on the same folder, and a damaged file gets opened for writing like any other. The header comment promises that a FolderInUse error is thrown when another copy holds the lock. I want the lock taken first, before anything in the folder is touched. That way a second copy fails in the constructor and leaves the first one's store and work files alone. So lock_ is built before store_, and it is declared before store_ in the class. That means it is also destroyed after the store closes. The store then opens with RecordStore::Open::Checked. This runs a quick check on a connection that cannot write, and if the check finds damage the file stays read-only.

I would rather do this than add a separate pre-check in Engine, because RecordStore already owns the open flags and keeps the damage message for later refused writes. I still need to look at what FolderLock does when the lock file is stale. Tests should cover three things. A second Engine on the same folder throws while the first stays usable. A fresh folder still opens read-write. A damaged file reports damaged() and refuses writes.